When a file name given to the converter's options is rejected, such as --output, --export-bmp or --png, the error message prints the name exactly as typed. Names with spaces, line breaks or other odd characters then make the message hard to read, or split it across lines. These names should appear in the same readable form that the tool's other messages use.

settle_output_names checks the names given for --output, --export-bmp and --png. It returns a message when an --output name's .bmp1/.bmp4 extension disagrees with --format, or when an export name does not end in .bmp or .png and is not "-". Each message pastes s.output, s.export_bmp or s.png in raw. The other parts of the converter are being moved to one display helper, shown_name from names.h, which probably quotes or escapes awkward characters. This file should do the same, so a name looks identical whichever check rejects it.

I will only wrap the name inside each message. The option prefix and the explanatory wording stay as they are, and the checks themselves keep working on the raw strings, so extension() and to_stdout() behave exactly as before. The stdout names in the on_stdout list are option labels, not file names, so they stay untouched. A test should pass a badly named --png or --export-bmp containing a space or newline, and check that the message uses the display form and stays on one line. It should also check that a plain name is unchanged apart from whatever shown_name does to it.